The command-line host reads a picture or mask by loading the whole file first, and only then checks its size. A header that promises a huge image, or a file much shorter than its header claims, can cost a lot of memory before it is refused. Pipes and FIFOs should also work, since they can be read only once. Pictures should be refused early, from their header, when they exceed what a host can give a plug-in in one piece. Masks of the wrong size should be refused from their header too, with the reason given. Transparency in a mask should be ignored with a note.

Today this header declares ReadPicture, ReadMask and ReadWholeFile. The pictures code reads the whole file into memory and then decodes it, with the only size check being a 30000 limit on each side. ReadMask takes no expected size, so Render has to decode the mask fully before it compares its width and height with the picture's. A hostile or broken header can therefore make us allocate for a picture that the file's bytes could never fill. Beyond that, a plug-in's maxSpace is counted in 32 bits, so even a picture that passes the side limit may not fit in one strip.

My plan is to state that limit once in this header: kHostSpaceLimit as INT32_MAX, plus MaxOneStripPixels and FitsOneStrip. A pixel costs input, output and mask bytes, so 2 x planes + 1. ReadPicture will refuse headers that break either limit. On the pictures side, the file is opened once, read only as far as the header says it can need, and compressed data shorter than deflate's worst-case ratio allows is refused. ReadMask gains width and height, so the size mismatch is caught from the mask's header, and width 0 means any size for callers like the fuzzer. With the loader going, ReadWholeFile can leave this interface. Any remaining callers still need a look.

Render then passes picture.width and picture.height to ReadMask and drops its own comparison. The error wording ("the mask is …") should stay, because tests look for it. The fuzzer should pin down three things. Accepted pictures satisfy FitsOneStrip and stay within what the file's size can hold. A mask read with size 0 reads back identically when its own size is given. One extra row is refused. A render test should cover mask transparency being ignored with a note for both RGBA and grey-plus-alpha masks.